When the relay runs with RabbitMQ as its broker, an accepted setting is not delivered anywhere useful. The sample configuration should send it to the topic exchange every RabbitMQ broker has. RabbitMQ subscribers should then get the same setting that MQTT subscribers get.

This file writes the sample configuration. It holds a list of choices where the sample departs from the relay's defaults, and each one is written out with its reason. Today that list has only log.rotationcount and pprof.host. The relay publishes through the broker-neutral MQ interface, so its calls carry no exchange in their Context. The RabbitMQ connector is being changed so that such a publish goes to the configured Exchange, and fails when none is set. mq.rabbit.exchange has no built-in value, so a sample that leaves it out would produce a relay whose RabbitMQ publishes fail.

I add mq.rabbit.exchange set to amq.topic. That exchange exists on every broker, and publishing does not declare exchanges, so it is the one name I can rely on. RabbitMQ's MQTT plugin also routes there, which probably makes the "dataRelay/topics" topic line up across brokers. I also update the comment that lists the keys with no built-in value. A test should check that a queue bound to amq.topic receives exactly the bytes an MQTT subscriber gets for the same start request.